A file that sits on the server and was never read locally can lose data when it is renamed and then patched in place through a descriptor before the server has made the move. This also happens when the rename lands on top of a new local file that has not been sent yet. The target then keeps stale "written" and "local only" state from the file it replaced. The sync may treat the target as holding unsent local bytes rather than fetching the moved content. The renamed, patched file must keep exactly its bytes in both situations.

Right now a move in `State::record` stores its pending row with `note_pending`. Afterwards, and in a separate step, it calls `mark_move` if the source has a write marker. `mark_move` only renames the source's marker. Nothing clears a marker the target already had, and `local_only` is not cleared for a target that the source does not carry over. `view()` and `refresh()` behave the same way. A move over a new file therefore leaves the target looking as though its own unsent content is still there. There is a second problem: the row and the marker update are separate writes, so a crash between them leaves the move stored while its markers are in the wrong state.

I am replacing `mark_move` with `note_move(from, to, carries)`. It runs in one transaction: insert the pending row, delete the target's marker, and rename the source's marker only when `carries` is true. In memory, the target becomes local exactly when the source was, and the target's written marker is either replaced or erased. `refresh()` simply assigns `local[m.to]` from the source. The ledger test should check both values of `carries`. With carrying, the journal ends as "M a b", "w a/x", "w b". Without it, the journal keeps "w a" and "w a/x" and loses "w b". The marker of the child path "a/x" must not move. The mount tests should pin the end-to-end case: a rename with the server's move held back, then a `pwrite` in the middle of the file, with and without a new file already at the target.